Every simulated board family (master, Velmora5, classic, runoff) repeats the same locked memory snapshot and edit accessors, along with its own memory member. I want that plumbing shared in one place, so each board keeps only its protocol logic and new boards don't copy it again.

Right now SimMasterBoard derives from SimBoard and holds its own MasterMemory memory_. Its memory() takes mutex_ under a lock_guard and returns a copy, and an edit template applies a callable to memory_ under the same lock. SimClassicBoard, SimRunoffBoard and SimVelmora5Board repeat the same memory() body word for word. The only real difference between them is the memory struct type. So the fix I'm going with is a SimMemoryBoard<Memory> base on top of SimBoard that owns memory_ and provides memory() and edit(). I could add a macro, or keep per-class copies, but a template parameterized on the memory type fits the code better.

For the master board, this means the constructor's init list calls SimMemoryBoard with the same identity tuple, and I delete the out-of-line memory(). The header drops memory_, memory() and edit(). The constructor body still writes memory_.heads directly, so memory_ has to be protected in the base, not private. mutex_ also has to be reachable by the base's accessors.

A test should check that memory() on a fresh master board still reports upper 1100, lower 500 and modes 0 for each head. It should also check that a value written through edit() shows up in a later memory() call.